Each group of game tests has grown its own application double: the play tests, the cab-data tests and the spine tests each keep a near-copy of the same subclass and helpers under their own namespaces. They drift apart, and a fix in one never reaches the others. The test suites should share one test application with its helpers in one common namespace. The level-route file, whose waypoint conditions, pad predicates and door, lift, shield and fireball checks all take the play suite's application, should work on that shared application. Routes, timings and outcomes must not change.

Every condition in this route file takes a `PlayApp&`. That includes the `Waypoint` members `ready`, `ram` and `when`, the `PadRoute` members `prepare`, `when` and `setOff`, and `LevelRoute::settle`. The free predicates take it too: `Calm`, `CarrierAway`, `BarrierDown`, `ShieldUp`, `ShaftClear`, `FindDoor` and `OpenWarehouse`. So do the combinators `FireballsMiss`, `Both` and `DoorShut`, and the lambdas inside `MoonHarbour`, `SkylineLifts`, `BioLab` and `FoundryRun`. All they use of the application is `FindPad`, `m_pieces` and `m_levelSprites`, plus statics such as `GravityField::Get()`, `ELEVATOR::carrier`, `CANNON::Fireballs()` and the activatable-sprite registry. None of that is specific to the play suite.

The other suites are moving to a shared `testgame` namespace. The cab-data test now builds a `testgame::TestApp` instead of `cabtest::CabApp` and switches off `runStates` and `runFrames`. The config-dir helper moves from `spinetest` to `testgame`. The hazard fixture takes `Section` and `Unnamed` from `testgame` instead of defining its own. The route file has to follow, so that the pilot and the fixtures driving it hand over the one shared application type. If it kept `PlayApp`, the route table would tie the autopilot to a type that is probably going away or becoming a thin alias. I still need to check which it becomes before I count on either.

I could leave `PlayApp` as a typedef of `TestApp` and touch nothing here. But that keeps two names for one thing, and the point of the work is a single name people can search for. I could also make the predicates generic over the app type with templates. That would turn the `std::function` fields into something much heavier for no gain, because there is only one app type. A plain rename of the parameter type in every signature is the smallest honest step. It also keeps each predicate's body unchanged.

The rename is mechanical, but a few spots need care. `Both` captures two `std::function`s by value and returns a new one. Its parameter and return types must change together, or the conversion from the `FireballsMiss` results fails to compile. `leaveChamber` in `BioLab` captures `clearWayOut` and a shared flag. Its signature must match `PadRoute::when`/`Waypoint` types, or it will not be stored. The `Pilot` type still takes the application in `prepare`'s signature. I need to confirm that `Pilot` itself was moved onto `TestApp`, otherwise `OpenWarehouse` will not bind. I also need to confirm that `TestApp` still exposes `FindPad`, `m_pieces` and `m_levelSprites` with the same names and types. The bodies rely on them directly, for example `app.m_pieces.GetHeadPosition()` and the `dynamic_cast<ELEVATOR*>` over `m_levelSprites`.

Beyond this file, the includes at its top have to bring in the shared test application's header instead of the play fixture's. Any `using` of the old namespace has to go. The test that walks these routes level by level has to construct or receive the shared application. Nothing in the route data changes: coordinates, hold times such as the 2500 ms calm margin, and the orbit angle reckoning all stay the same.

For tests, the existing route runs are the real check. Each level in the table should still be flown start to finish, with every pad reached, and with the same results as before. A compile of the whole test target is the first gate, because a missed signature shows up there. A run over `MoonHarbour`, `SkylineLifts`, `BioLab` and `FoundryRun` then pins down that the timed predicates still fire under the shared application.